The step-driven test host can open, drive and capture a plugin's editor, but it has no way to announce a content scale to a VST 3 editor. It also cannot check whether the host window follows the sizes the effect then asks for. Scale-driven resizing therefore goes untested.

Today the usage text for the step tool lists editor steps for getrect, open, mouse and wheel input, ticks, capture and close. None of them tells the open editor about a content scale. The session interface in another file is gaining two things. One is a way to give the session a callback that resizes the host window. The other announces a scale, and it returns 0 where the format has none. The VST 3 view now holds back its answered size until the host confirms it, and it reverts when the host refuses. So I want a step, "editor scale F", that calls the scale announcement. It should then report the result and the host window's client size afterwards, as "editor scale F result=R window=W,H".

Reporting the window size after the scale is set is the point of the step. It shows whether the host window actually followed the effect's size request, not only what the effect returned. Besides the usage text, the step parser and its handling still need to change. The editor-open path probably has to install the window resizer so requests from the view reach the real window. A test should set a scale on a VST 3 gate editor and check that the window size matches the scaled editor rect. For VST 2, the scale call probably just returns 0, and the test should check that the window stays as it was.